The form tests need a way to put arbitrary results straight into the grids, as if typed in, and to check the error boxes and questions shown. Only the result-view tests can see those today. New tests of the histogram and timer calibration pages need both.

Today the shared form fixture wires the fake error display and the fake question box into the application. The references to the errors shown, the questions asked and the canned answer live only in the ResultViews fixture, which derives from it. Fixtures for the histogram page and the timer calibration page will also need to assert on errors and questions. The calibration run in particular probably has to ask before it replaces results that it did not write itself. So I move those three references up into FormFixture and drop them from ResultViews. The test code that uses them keeps the same names.

Those tests also need Series0 to hold chosen values, including odd ones, without running the reaction test once per value. I add a SetResults helper that empties Series0, adds each value and then closes and reopens Series0DataSet, so the grids show the values as if a user had typed them. Reopening the data set matters: the grids probably read from it and not from the series. Tests should pin down that a calibration run over typed results asks first, and that the answer decides what happens.